When another program writes several pages in the same second, their dates tie, so page lists show those pages in the random order of their identifiers. Such pages should come in the order of their names, so the list is stable and predictable for users.

Today `activityPrecedes` orders by later activity, then by later `createdAt`. When both tie it falls back to `a.id < b.id`. Dates are stored in whole seconds, so files a shell creates in one burst all tie, and the identifier comparison puts them in an order that means nothing to the user. I am adding a name comparison between the creation tie and the identifier fallback. It uses `PageNameOrder::orderingName` and `namePrecedes`. From the expected order in the test, this is probably a natural, case-insensitive order: 9 before 010, a before B, with a slug-only page like calm-cove ranked by its slug. Names can be equivalent under that order, for example ones that differ only in case or leading zeros. So I check precedence in both directions and only then fall back to the identifier, which keeps the comparison a strict weak ordering for sorting.

The header comment on `activityPrecedes` needs to name the new step. The tests should do three things. They should sort same-second pages, mixing `.md` paths with a slug-only page, over several rounds to show the order does not depend on identifiers. They should also check that "Note 01.md" versus "note 1.md" leaves the decision to the identifier text. The existing irreflexivity check should still hold.